The show command reports each file's tags, facts and content kind, but not its audio properties: length, bitrate, format, VBR header and so on. Users who want to check an MP3 from the command line need these too. They should appear in the JSON, with null when no MPEG audio is found. The help text should describe this new member.

Right now `tamberlo-cli show` prints one object per readable file. It holds the path, the three records and Content. The help entry in kCommands says only that much. The records reader is getting an optional `readAudio` mode that fills an optional AudioProperties from the first MPEG frame. So show can emit an Audio member: an object when audio is found, and JSON null when no frame is found. Writing null keeps the key present in every object, so consumers don't have to test whether it exists.

The help entry here has to match the new output. The sentence listing the object's members gains Audio. It is described as the MPEG audio's properties read from its first frame, or null when none is found. The trailing clause about unreadable files going to stderr stays as it is. The wording should agree with kShowUsage in the show command's own file, which is being updated the same way. A test should check that the help text mentions Audio and its null case.